The login API reads JSON and URL-encoded form bodies, but a multipart/form-data login is not covered by the refusal tests, so nothing fixes how such a body is read or in what order it is refused. Multipart form fields should be read by name, and the captcha checked as for the other forms. A password that arrives only as a file part should not count as the password, so that login ends in invalid credentials rather than success.

The APIRefusalsInTheirOrder table in LoginTest covers JSON, bodies of the wrong shape, plain text and oversized bodies, each with an expected status and message. A text/plain body carrying form fields gets 400 with admin.captcha_required, which suggests that any body type the handler does not read looks like a request with no fields at all. Multipart probably needs to be read for the install admin fields too, where that test expects every part to be read by name with file parts included. For login I want one stricter rule pinned: the username, captcha and captcha key come from ordinary parts, but a password sent only as a file part does not stand in for the password field.

I add a LoginMultipart helper beside LoginForm. It builds the same four fields as parts with a fixed boundary "tqb", and gives the password part a filename. The new case sends the real password, a valid captcha and a fresh Challenge(). The expected answer is 401 with admin.invalid_credentials, not 400 with admin.captcha_required. That shows the multipart body was parsed and the captcha accepted, while the file part was passed over as the password. The login handler's body reading still needs a look so it matches this, and the case sits before the oversized-body check so the table's order still holds.